Each of the three tools (market-sim, market-report, marketd) has its own copy of the same argument-parsing boilerplate: a result struct, the help/version/error handling and a hard-coded "1.0" version string. Their exit codes are set by hand and not documented in --help. The tools should share one way of parsing arguments so that they behave the same way, and each one's help text should list its exit statuses.

Today the market-sim options header declares its own OptionsParse struct. It holds an optional Options, an out string for --help or --version text, an error line, and an exit_status of 2 for bad usage or a bad scenario. The parser reverses args for CLI11, catches CallForHelp, CallForVersion and ParseError, and fills the struct by hand. report and marketd repeat this almost word for word. marketd even differs by using session exit codes. The version is baked into kVersion as "market-sim 1.0".

I'll move all of that into a shared cli program header. It gets a Program wrapper that owns the CLI::App, takes a program name plus description, and records documented exit statuses. It also gets a Parsed<Options> result type that converts from either Options or a Stop such as UsageFault. Here OptionsParse becomes an alias of cli::Parsed<Options>, and kVersion turns into kProgram = "market-sim". The version text then probably comes from the shared code. A test should pin down that --help and --version still exit cleanly, and that a bad scenario and a bad --seed still give bad-usage status with the same message text.